Sending a text message reports failure whenever the phone stays silent after the message body. The network can take tens of seconds to accept a message, so messages that did go out are reported as errors. A prompt that arrives late is also a problem: the phone then treats the next commands as message text. The sender should wait about a minute for the phone's verdict. If none comes, it should tell the user it cannot say whether the message went, rather than claim an error, and it should not store a sent copy. The "Message full!" notice should also stop repeating on every listing.

Today SendPdu returns a BOOL. WritePdu writes the PDU line and Ctrl-Z and returns nothing. ReadUntil then waits its normal time limit, and -1 means either "none of the texts came" or "the port failed". So a phone that answers +CMGS after a slow network hand-off looks the same as one that refused the message, and the compose sender shows a send error. If the ">" prompt never arrives, we write nothing more. A phone that gives the prompt late is left waiting for text, though, and swallows whatever command comes next.

I want three outcomes from SendPdu. It returns 1 on the message reference or OK, and 0 on ERROR, +CMS ERROR or a missing prompt. It returns kSendUnconfirmed when the text went out but no final answer came within kSendResultLimitMs (60000 ms). To measure that minute from the right moment, WritePdu returns the tick at which Ctrl-Z went, and a separate AwaitSendResult reads until the deadline. ReadUntil gets a distinct kPortFailed so a broken port is not mistaken for silence. I could have raised the query timeout globally, but that would slow every other command; the long wait belongs only to the send. When the prompt does not come in time, CancelText writes Esc, so the prompt case now makes two writes instead of one.

On the caller side, the compose sender maps the new result to an Unconfirmed outcome with an exclamation icon. It stores a copy only when the send was confirmed, because saving an unsure message as sent would mislead. I'm also changing ShowMessageFull to take the box and a once-per-load flag. It is backed by m_fullShown for inbox and outbox, reset when the box is cleared, so a listing doesn't nag each time it is loaded.

Tests should run each case in both timed and fast exchange modes. They should check that ERROR, +CMS ERROR, no reply and a late prompt all give 0 with the expected write counts. Answers at 4 and 55 seconds should count as sent, while one at 70 seconds should give kSendUnconfirmed even though the phone did send. In the unconfirmed case the give-up should land about a minute after Ctrl-Z.